Reading a password from a file, the self-extractor does not refuse one longer than 15 characters, though create and the archive tool do. Accepting a password also works through shared global state. Both paths should refuse over-long passwords the same way and keep the accepted digest per run.

Today AcceptPassword takes a NUL-terminated char16_t string and a header pointer. On success it leaves its digest in g_passwordDigest, and callers copy it from there. The archive tool checks the length itself before calling. The self-extractor's password-file path only converts the line and calls AcceptPassword against g_currentHeader, with no length check. I want one check that both callers share. It should refuse anything over kMaxPasswordChars rather than cut it, compare against a header passed by reference, and write the digest only into the caller's buffer. I am adding a new function instead of changing AcceptPassword because the dialog path still depends on its global behaviour.

The length is u16string_view::size(), so a character outside the Basic Multilingual Plane counts as two. The digest derivation still needs a terminated string, so I copy the view into a std::u16string. A password with an embedded NUL probably gets cut at that point, which is worth a look. The digest is written only on kAccepted. The callers also change: aze's ObtainPassword, and a SelfExtractStart that holds its own header copy and digest. Tests should pin down that 15 UTF-16 units is fine and 16 is kTooLong, including a surrogate pair at the boundary. They should also check that a wrong or too-long password leaves the caller's digest and g_passwordDigest untouched.